Several feedback-form tests start with the same four lines: create a TFeedbackForm, create a Reporter, attach the reporter to the form, and show the form. The sequence is copied into each test, so any change to how a test form is prepared has to be made in every copy. A missed copy could leave one test running against a form set up differently from the others. I want these tests to share one way of getting a form that is on screen with its message boxes and beeps captured. Each test body should then focus on what it exercises, and the behaviour the tests check should not change.

Right now the keyboard-send test, the send-result test, the field-collection test, the secure/plain fallback test and the send-again-after-failure test each declare a local TFeedbackForm and a local Reporter. Each calls reporter.attach(form) and then form.show(), and then waits with QTest::qWaitForWindowExposed. The pattern is identical every time. It is easy to drift, for example by forgetting attach before show, which would let a real dialog or beep escape during a test.

I'll add a small struct near Reporter that holds a form and a reporter as members. Its constructor does the attach and the show. Declaring form before reporter keeps the form alive for as long as the reporter is attached. Members are destroyed in reverse order, so the reporter goes first. That matches the current local-variable order, where reporter was declared second and destroyed first. I could use a helper function that returns a pair, but the form is probably a non-copyable QWidget, so a struct constructed in place is the simpler fit. A test fixture member is another option, but it would share state across data-driven rows, and I want each test to keep its own fresh form.

At the call sites I bind with auto &[form, reporter] = shown. The rest of each test body then keeps using form and reporter by the same names, with no further edits. Structured bindings need C++17. The project probably already builds that way, but the test target's standard setting still needs a look. The qWaitForWindowExposed check stays in each test rather than moving into the constructor, because QVERIFY has to run inside a test slot to end the test on a failure.

Nothing behavioural should move, so the existing test data and expectations double as the check. Every test that used to build its form by hand must still pass with the same beeps and messages recorded. That confirms attach still happens before any interaction.